When a file opened from a descriptor is read, the plane texts given to the prefetch still keep the piece of the file they came from alive until a helper decodes them. The filter's reads therefore keep landing in fresh memory, and touching fresh pages costs a good part of an open's time. The waiting bytes also grow with every text handed over. When the file can be read again, the prefetch should not hold on to the texts it decodes, so the file's bytes pass through memory that stays. Opens should get faster without changing what is decoded.

Right now `add` moves each text into its job, adds its size to `m_waiting_bytes`, and holds it until `run` decodes it. The job already records `at` and `size`, and with `m_fd` set, `read_again` uses `pread` to fetch the text again for payloads that were let go. The reads work, but the text stays in memory until it is decoded. On the filter side, `at_run` marks `m_in_shared` for every plane it hands off, so `fill` cannot reuse the piece and moves on to new memory.

My plan is to have the prefetch, when it has a descriptor and the text has a place in the file (`at >= 0`), skip keeping the text. It records that in the job, and the thread that runs the job reads the text where it stands. I'm exposing `reads_file(text)` so the filter can tell that nothing holds the piece, and `hold` will return whether the piece is still held, so `m_in_shared` is only set when it really is. I'll split the `pread` loop out of `read_again` into `read_text`, which reads into a buffer the caller passes in. `run` and `run_next` take that buffer, so a thread that runs one job after another reuses the same memory. The buffers live in `add`, `finish` and `result`; the helper loop probably keeps one for itself too, and I still need to check `help()` for that. I considered making a fresh buffer per job inside `run`, but that brings back the fresh-page cost I'm trying to remove. `m_waiting_bytes` then counts only the texts that are kept, which also eases the run-on-this-thread throttle in `add`.

In the filter, the read size no longer depends on the read-ahead quarter. It becomes a fixed piece size, so that a reused piece stays the same size.

Edge cases: a short or failed `pread` has to count as a decode failure, the same way `read_again` treats it now. Texts without a file position, or prefetches without `fd`, keep the old path. Tests should check that planes decode the same with and without a descriptor, that `waiting_bytes` stays zero for texts read from the file, and that a truncated file makes the plane undecoded rather than wrong.